When lns-host is started from a shell that limits file size (ulimit -f), a write to the network database past that limit should not kill the program with the file-size signal. The program should fail the command cleanly instead. It should exit with status 1, report that it cannot register the plug-in in the network, and leave the existing database untouched. Today nothing checks this. A regression would show up as the process dying from a signal, with the database possibly left half-written. That matters to anyone running it under resource limits.

The test helper runWithoutScreen starts lns-host with the display variables removed and returns its exit status. It has no way to put the child under a file-size limit. The existing FileSizeLimit in the test support code changes RLIMIT_FSIZE in the test process itself. That does not cover the case I care about, which is the program's own start-up. A shell with ulimit -f hands the program SIGXFSZ at its default action. Unless lns-host ignores that signal itself, the first write past the limit ends it. So the limit has to be applied inside the child, with the signal reset to default. The test runner may have its own disposition, and the child must not inherit it.

I'll add an optional fileSizeLimit parameter to runWithoutScreen, defaulting to none so the existing calls stay the same. When it is set, QProcess::setChildProcessModifier runs a new support function, limitFileSizeWithTheSignalAtItsDefault. That function resets SIGXFSZ to SIG_DFL and lowers only the soft limit, leaving the hard limit as it was. This runs after fork and before exec. It lowers the limit, it keeps the signal disposition at default, and it touches nothing in the parent. The helper's comment should also say that it returns -1 when the program did not end by itself.

The new test runs "register --network Demo" with a limit of 0 bytes. A limit of 0 is the harshest case: any growth of the database file fails. The test pins three things. First, the exit code is exactly 1; a death by signal would not give that. Second, stderr contains "Cannot register the plug-in in the network Demo". Third, the bytes of lns/network-database.sqlite are identical before and after. If lns-host does not yet ignore SIGXFSZ, this test fails, and that is intended.